The CLI process test still seeds its user database through the firm record store's writer. That ties the test to a storage path the rest of the suite is moving away from. It should seed its saved statements the same way the other report and batch tests do, so all of them exercise one saving path.

This test's setup writes two statements into the user database. One is for kFirm in 2006, with volume 1 and region "ALL". The other is for "Sans industrie" in 2005. Both go through subWriteFirmRecord, which is why the file includes "firm/FirmRecordStore.h". The comparison, batch and trend tests are switching to saveStatement from the test support helpers, with firmRecord now yielding a SavedStatement. So this file should follow: call saveStatement with the same firmRecord arguments and drop the FirmRecordStore include. The rest of the setup stays as it is: the reference query for NAICS and the two DisconnectFromDB calls.

I still need to check that saveStatement is reachable here. It probably comes in through one of the support headers already included, or through a using-declaration. If nothing else in the file needs FirmRecordStore.h, the build will tell me. The test's expectations should not need to change: the CLI should see the same two saved statements, including the one for "Sans industrie", saved under m_naics.